When a text layout has too many items, the error message quotes the layout from a point before the error all the way to its end. For very long layouts the quoted part can get huge. The excerpt should be capped at a fixed width so the message stays short and readable.

The current test builds a layout of 200 X's inside parentheses. It expects the "Too many items in format" excerpt to be layout.substr(160), with the caret 40 columns in. So the excerpt starts 40 bytes before the failing item and apparently runs to the end of the layout with no upper bound. With 200 X's only 42 bytes remain past offset 160, so the missing cap never shows. A layout with thousands of items would dump nearly all of them into the message. I want the excerpt to stop after 80 bytes, which puts the error in the middle: 40 bytes before it and 40 after. The start offset and caret column should not change.

The fix belongs in the excerpting code, which is probably the same code behind ExcerptsLongLayoutsAroundTheError, so that test needs a look too. Near the end of a layout the 80-byte limit must clamp rather than read past the text. To pin the cap, the test uses 300 X's, which leaves plenty of text after the error. It expects exactly 80 X's with the caret still at column 40, and the closing parenthesis must no longer appear.